The file-system abstraction (FileSystem, File, FsStatus, FsResult, the POSIX, forwarding and failing implementations, and their option and info types) currently lives in a "platform" namespace and include directory. It should live in a namespace and header directory named for what it is, a file-system layer. The repository engine, recovery code and tests should all refer to it under that name. Nothing about behaviour, error text or test expectations should change; the aim is clearer naming, so readers and users can find and understand the layer they depend on.

This test file for putting members into a repository uses the file-system layer in several places. It includes the forwarding and POSIX file-system headers from the kivo/platform include path. It builds expected error text from platform::FsStatus::Error(...).Describe(), for EWOULDBLOCK in the test where the repository's own folder is skipped, and for ENOSYS in the volume test. It defines VolumeDouble, a platform::ForwardingFileSystem subclass that overrides StatVolume to return either a failure or a VolumeInfo carrying 0x4d44 for FAT or 0xEF53 otherwise. It also holds platform::PosixFileSystem instances in the FAT test and in the DiskFolder fixture.

The need is the rename itself. The abstraction moves into a filesystem namespace with headers under kivo/filesystem, and every user has to follow in the same step or the build breaks. The other sources I am touching show what that looks like: the journal view, the recovery walk, the member store and the I/O error tests switch their using-declarations and qualified names from platform:: to filesystem::. This file needs the same treatment. I will update the two includes and every qualified use: FsStatus, FsResult, VolumeInfo, FileSystem, ForwardingFileSystem and PosixFileSystem.

One option would be to leave a namespace alias or forwarding headers under the old path so this file could stay as it is. I would rather not. A temporary alias tends to become permanent, and then two names stay in circulation for the same types. Since I am already updating the engine, the recovery code and the other tests to the new name, doing this file as well keeps everything consistent with one spelling. Inside VolumeDouble, the constructor initialiser calls ForwardingFileSystem unqualified, as the injected base class name. That keeps working no matter which namespace the base lives in, so it can stay as it is.

A few edge cases need care. The expected messages are built by calling Describe() on the status, not from hard-coded errno text, so as long as FsStatus keeps its behaviour under the new name the expectations still match. The RPS03 and RPS13 prefixes stay exactly as they are. I should also search the rest of the tree for any remaining platform:: references or kivo/platform includes. The build files that list header paths probably need a look too, and so does anything outside this repository layer that includes these headers. Some identifiers have platform-flavoured names; the listing tests use messages like "Error in FindFirstFile". Those belong to message text and are not namespace references, so they are not mine to touch.

No new test is needed. What pins the change down is that the existing suite compiles against the new headers and passes unchanged. In this file that means the self-folder PutAll test still finds two live members with "b" holding "bee". It also means the FAT test still refuses the nearly-four-gigabyte repository on a FAT volume and still reports RPS13 on a volume it cannot identify, leaving two entries in the repository. If any expectation moves, it points to a behavioural slip hidden inside the rename.